The Trellan control's C++ interface names its property setters inconsistently. The automation convention separates assigning a value (Let) from assigning an object reference (Set). FirstControl and SecondControl already follow it, with one entry point for each kind of assignment. But every plain value property, from AutoPopupMenu to Style, uses the Set prefix. Someone reading the header or the member table cannot tell which members take object references. Value-property setters, including the internal bar-position one, should be renamed to match that convention. Behaviour must not change.

Today the header declares SetAutoPopupMenu, SetBarColor, SetClipControls, SetDashSize, SetDrawJunctions, SetEnabled, SetMousePointer, SetMoveable, SetOrientation, SetResizeMode and SetStyle. All of these take plain values: booleans, integers and colours. Next to them sit GuidedControl's LetGuidedControl and SetGuidedControl. In the member table, those two are wired as separate put and put-by-reference handlers. So "Set" already means reference assignment in this class, and the value setters contradict it. That is the whole problem. Nothing about their logic is wrong.

I'll rename each value setter to the Let prefix and keep the bodies exactly as they are. The private SetBarPosition gets the same treatment, since it takes a twips value and calls move(). SetMouseIcon keeps its name. It takes a picture object, and the member table routes both its put and put-by-reference slots to it, so Set fits. I considered leaving the names alone and just documenting the convention. The GuidedControl pair already establishes the rule in code, though, and the inconsistency would keep misleading anyone adding properties. A rename is mechanical, and the compiler catches any missed caller.

The callers I know of have to follow. The member table's put handlers, including the TV_COLOR macro for the five colour slots, need updating. So do the constructor's orientation-menu lambda, ReadProperties' calls for DashSize and MousePointer, and the helper that builds bars by setting orientation, junctions and dash size. I still need to search the rest of the project for other callers. Case matters here: QWidget::setEnabled and similar lowercase Qt methods are separate names and are not affected, so ReadProperties' direct QWidget::setEnabled call stays.

Testing mostly means the build succeeding and existing behaviour holding. A test should pin down that putting each value property through the member table still reaches the same logic. For example, DashSize clamps negatives to zero, DrawJunctions ignores an unchanged mode, and Orientation from the menu still flips the bar. FirstControl and SecondControl should still dispatch their Let and Set paths separately.